Cutting a clue definition at an "or" can leave the text ending on a personal pronoun. For example, "... purporting to show that he or she was elsewhere ..." gets cut to "... that he". That reads as a broken fragment. Such a cut should be refused, the same way cuts ending on articles or prepositions already are.

The cutter refuses to end a cut on any word in kDanglingWords. That list holds articles, conjunctions, prepositions, a few possessives like "its", "their", "his" and "her", and the fragments "e" and "g". Subject pronouns are not in it. So a split at the "or" in "he or she" produces a cut ending in "he", which passes the check. The fix is to add "he", "she", "they" and "we" to the list. This reuses the existing rejection path. A special rule that skips an "or" flanked by pronouns would be a new mechanism that only handles one phrase, and any cut ending on these pronouns is dangling anyway. "It" and "I" are probably riskier to add, so I'm leaving them out for now.

The formatter will rewrap the array, but membership is all that changes. A test should feed CutDefinition the alibi definition "a defense by an accused person purporting to show that he or she was elsewhere when the crime was committed" and expect std::nullopt. The existing length-limit check should stay as it is.